Reading a job, whether from a file or piped in on standard input, briefly holds the whole job text in memory twice. The text is gathered into a string stream and then copied out into a separate string before parsing. For large jobs, such as ones with big inline tables, this doubles peak memory just to load the input. The job should be read into a single buffer with no extra full copy. Behaviour must stay the same: the same errors on read failure, the same relative-path base, and the same error message prefixes.

Today parseJobFile handles both "-" (standard input) and a path the same way. It streams the input's rdbuf into a std::ostringstream and then calls text.str() when handing the text to parseJobText. str() returns a copy, so for a moment the stream's buffer and the returned string both hold the full job. That copy is the whole cause of the doubling. Nothing in the parsing needs the stream itself, only the characters.

I'll write a small helper in the anonymous namespace that reads the rest of an istream straight into one std::string. It reads fixed 64 KiB chunks into a std::array and appends the gcount() bytes each time. The loop condition `in.read(...) || in.gcount() > 0` matters: the final partial read sets failbit and eofbit but still yields bytes, and those bytes must be kept. Seeking to size the string ahead of time would suit files, but it does not work for a pipe on stdin, so one chunked loop covering both is simpler. The string grows geometrically through append, which is fine. Both call sites then keep `const std::string text` and pass it to parseJobText directly, and <sstream> can be dropped in favour of <array>.

The existing bad() checks stay and still mean the same thing. read() reaching EOF sets eof and fail but not bad, so a normal end of input does not trip the error. A real stream error does. Empty input yields an empty string, as before. While I'm in the file, toTable can reserve cells for each row when the row is an array or object, since its size is known. That is a small allocation win of the same kind.

Tests should check that a job larger than one chunk, and one whose size isn't a multiple of the chunk, parses identically from a file and from stdin. They should also check that an empty input still reaches parseJobText's own error, and that the "the job on standard input: " and "path: " prefixes still wrap parse errors.